When a simulator that registered a COM number is killed, its entry stays behind. Opening that COM number by number still goes to the device path it names, and that path may by now be another simulator's terminal. Opening a COM number whose registering program has ended should fail as "not found" and give a clear reason, not reach some other port. When the port directory itself cannot be used, the error should say so.

Today OpenPortNumber asks ComPortDevicePath(comNumber) for a path and opens whatever it returns. It has no idea whether the program that registered the entry is still alive. A simulator killed with SIGKILL leaves its entry behind. Pseudo-terminal paths get reused, so the stale path can point at a terminal that a later simulator now owns. The PC side would then silently talk to the wrong camera. The simulator side is moving to a hold on the number that lasts as long as the process. A stale entry then becomes something the runtime layer can detect, so I use InspectComEntry from platform/runtime.h. It returns the entry's state, the device it names and a reason.

If the entry is Stale, I return NotFound with text naming the COM number and the dead owner's device. I do not fall back to that device. If the entry is None or Unavailable, I keep using ComPortDevicePath. Otherwise I use the device the entry names. When the path comes back empty and the entry was Unavailable, the error appends why the port directory cannot be used. A test should check that opening by number behaves as described around a holder that is killed mid-use.